A WinINet upload or download cannot be stopped once it is under way. When a batch is stopped or an upgrade is abandoned, a transfer blocked inside a WinINet call goes on until its own timeout, and it can hold up everything behind it. Stopping should end such a transfer within about a second and report that it was stopped, not some network failure. WinINet failures should also be readable: today they read only "failed (WinINet error N)", which tells a user nothing without looking the number up.

Right now each transfer keeps its session, connection and request in single-owner inet::Handle values, used with reset and get. That is tidy for cleanup, but only the worker thread can reach them. A WinINet call blocked on a stalled server only returns before its timeout when its handle is closed, and the aborting thread has no handle to close. LastErrorText also formats the code as a bare number.

I will add a small set of open handles guarded by a mutex. Add records a handle and passes it back, so the open calls can be wrapped directly. Close takes a handle out of the set before closing it and returns false if the handle is no longer there, so a handle that CloseAll already closed is never closed twice. CloseAll closes from the back of the list, so a request's handles go in reverse order of opening: request, then connection, then session. It holds the lock while it works, so it cannot interleave with an Add or a Close. I am keeping the handles shared this way and not giving the aborter a pointer to the existing Handle objects, because a shared pointer would race with reset on the worker thread. The transfer code then keeps raw HINTERNETs, and its failures check whether the abort caused them. One edge: a handle added after CloseAll has run stays open. The transfer code should check for a stop before opening, and I still need to check what closes the set's leftovers when a transfer ends.

For error text I will ask FormatMessageW for the message. Codes between INTERNET_ERROR_BASE and INTERNET_ERROR_LAST take their text from the loaded wininet module, and other codes take it from the system. If no module handle is found, the call falls back to the system table. I will trim trailing newlines, spaces and periods, append the code in parentheses, and fall back to "error N" when no text comes back. I need <algorithm> for std::find, and the text conversion helper should probably already be reachable here.

Tests should cover these points. A second Close on the same handle returns false. Close after CloseAll returns false. SystemText for a common system code ends with "(code)" and has no trailing period. An unknown code yields "error N".